Level scripts should be available to the world by name as soon as the engine starts up, before any level begins. Today, nothing in start-up makes sure gameplay's scripts are known, so a level that asks for a script by name can't find one. Start-up should guarantee they are registered before the first level runs.

Right now the Core constructor records statsStartTick, then goes straight to CreateRenderer and hooks a GameStateManager listener that calls OnLevelStart on every state change. Nothing in that order makes gameplay register its level scripts. The world builds scripts by name, so it depends on the catalogue already being filled. I'll call LevelScriptCatalogue::RegisterAll at the very top of the constructor. That runs it once per Core and before the listener can fire OnLevelStart. I could register lazily inside OnLevelStart, but then it runs on every state change and needs a guard. Static-initializer self-registration is also an option, but the linker can drop it. I'll add a short comment saying gameplay owns the scripts.

Other work goes with this. I need the gameplay header, and I'm moving the shell includes into alphabetical order while I'm in there. I should check whether RegisterAll can cope with being called twice, in case more than one Core gets built, for example in tests. A test should check that a named script resolves right after Core is constructed and before any state change.